Icons read from image files are always kept at one fixed size, 64 pixels, whatever size they are drawn at and whatever the screen density. The cache also holds only a fixed count of icons. Icons should be kept at the size they are actually drawn, for the screens in use. The cache should be sized so a menu at its item limit does not keep re-decoding its files.

Today readIconFile scales every larger image down to maxIconSide, which is 64. That is twice the largest drawn side for a 2x screen. A 16-pixel menu icon therefore costs as much as a large ribbon icon, and a 3x screen gets a blurred 32-pixel icon. The cache keeps 256 icons by count. A menu with thousands of items, each naming its own file, cycles past that and decodes again on every show.

I plan to give readIconFile a `side` argument and keep the pixels at side times the largest device pixel ratio, treating anything below 1 as 1. I will expose smallIconSide and largeIconSide so callers name what they draw. The cache key has to include the size, since one file can now be held at two sizes. The bound becomes bytes instead of a count: maxMenuItems small icons, each counted as its pixels plus a fixed overhead per entry. The SVG render path needs the pixel size too. VYRQRibbonButton must re-read its icon in setItemSize when the side changes, and draw at iconSide(). Tests should pin down that the same path at 16 and 32 decodes twice, that a repeat read at the same size does not decode, and that eviction follows the byte bound.